The modern board and the main window each translate a Qt mouse button into the game's button number (1 left, 2 right, 4 middle) with their own copy of the same switch. Both should use one shared mapping, so the two mouse paths cannot drift apart.

Right now ModernBoard::mousePressEvent has a switch that maps Qt::LeftButton to 1, RightButton to 2 and MiddleButton to 4, and hands any other button to BoardWidget::mousePressEvent. MainWindow::mousePressEvent has the same switch, with QWidget as its fallback. KeyTable already turns Qt keys into play keys, so it is the natural place for a static board_button that returns those numbers and 0 for any other button. 0 works as the sentinel because the game never uses it as a button. KeyTable's header needs <Qt> for Qt::MouseButton, and ModernBoard needs to include ui/key_table.h.

In ModernBoard the early return on 0 keeps the fallback to the base class. MainWindow folds the 0 check into its existing twips guard. The cost is that the twips lookup now runs before the button is rejected. That lookup should be side-effect free, but I still need to check it. A test should pin each of the three buttons to its number and check that Back, Forward or NoButton gives 0.